The program has no single, dependable way to turn typed text into a number. Whatever parsing exists may follow the user's locale, or accept things like "0x10", "inf", "nan", trailing junk or values too large to hold. I want one conversion that every number entry goes through and that behaves the same on every machine. It should allow blanks around the text, an optional sign, digits with an optional decimal point, and an optional exponent. Anything else, including values beyond long double's range, should be rejected rather than guessed.

Alongside formatGeneral, which writes numbers with a chosen or system decimal separator, I want a single reader that is strict and ignores the locale. The grammar I have in mind is: blanks around, an optional sign, digits with an optional "." and more digits (at least one digit in all), and an optional e/E exponent with an optional sign and at least one digit. std::from_chars is locale-independent and reports out-of-range values. But it also accepts "inf", "nan" and hex in some modes, and its handling of a leading "+" and of "5." before an exponent is not the same everywhere. So I check the grammar myself first, with a small scanner that has isDigit, skipDigits and isNumberText, and then hand from_chars only a normalized form.

The normalizing is small. I trim with QString::trimmed, drop a leading "+", and when the "." is not followed by a digit (as in "5." or "5.E1") I remove the point, which leaves "5" or "5E1". A point followed by digits stays, so ".5" and "+.5" still parse as 0.5. After the call I require that no error occurred and that the whole string was consumed. That rejects a range error such as "1e5000", and it catches any disagreement between my grammar and from_chars. The result is a std::optional<long double>, so the header needs <optional> and a declaration with a comment stating the grammar.

The tests should check that "1e2", " -3 ", "+.5", "5.", "5.E1", "2.5e-1", "1E+3" and "0.1" give the expected values. They should also check that "", " ", "abc", "1e", "e5", ".", "-", "1.2.3", "1,5", "0x10", "inf", "nan", "1e2x", "--1" and "1e5000" all give nothing. Callers that parse numbers today probably need to move to this function, and each of those still needs a look.